Loading a mine layout today means reading the whole text file into memory first, capped only by a general file size limit, and then measuring it from end to end. A huge or endless file (a large text, a device, a FIFO) costs time and memory before it is turned down. The layout should be read as it streams in and refused as soon as it is plainly too large for any board, however long the file is.

At present scanMineLayout takes the whole text as a string_view and runs it through splitLines. It counts rows, the widest line and every mine across the entire input, and keeps only the mines that fall within kMaxHeight and kMaxWidth. That requires the caller to hold the full file, and the work grows with the file and not with the board. I want a readMineLayout that pulls from a ByteSource through a ByteReader and stops its loop the moment width, rows or mines go past the limits. I will put that test in the scan itself as tooLarge(), next to tooSmall(), so callers no longer compare the measures against limits.h on their own. scanMineLayout becomes a thin wrapper over a TextSource.

The measures stop meaning "the whole file". They are now what was read up to the point of refusal, and mineCells holds every mine only when the layout fits, so the header comment has to say that. Edge cases: a BOM cut short is ordinary text, runs of empty lines and CR LF pairs are skipped without counting as rows, and binary bytes still count as free cells. The loader code needs a look to make sure it uses tooLarge/tooSmall. Tests should feed one byte at a time, and a 16 MiB source should show that reading stops early.